User defaults should keep a date from before 1932, such as 1 May 1920, after being written and read back. Removing a key should also remove it from the stored file, so it stays gone after a reload while the other keys remain.

The user defaults test today stores a string, a bool and an integer, reloads, and checks them. It removes "n" but only checks that in memory, so a removal that never reaches the file would pass. No date goes through it either. The property list code behind the defaults probably hands dates to a library that counts seconds from 2001 in 32 bits, about 1932 to 2069, so a 1920 date would be lost or wrong on reload. The writer is being changed to write the date element itself for years 1 to 9999. I want the defaults test to cover this end to end rather than only at the writer.

I store 1920-05-01 08:30 UTC under "since", reload, and compare it as a QVariant. It has whole seconds because the XML text drops milliseconds, and that drop is not what I am testing. After removeObjectForKey("n") I reload again and check that "n" is still absent and "IsNew" is still "YES", which shows the rewrite kept "IsNew". The existing permission checks still run on the rewritten file.